Displaying a failed xbase::Status to the user is handled in several places. Document writers and pickers code call pickers::Checked, and the recap reports use a local Shown helper. The result is duplicated helpers and inconsistent behaviour across modules. There should be one shared frame-level way to report a failed status and get back whether the caller can continue.

In this file, WriteFurtherNotes plans the further notes and then passes the status to pickers::Checked. That call shows any failure and returns false so the function can stop. The recap files do the same job through their own Shown helper, and other document files also call pickers::Checked. A "show this status and say whether it was ok" helper does not belong in the pickers module. I'll give it one home next to the session, in frame/status_display.h, as frame::Checked. Each user then includes that header and switches over.

I'm not changing the semantics here: a bad status means return false, and pickers::Refuse stays for the count mismatch. The picker_support include stays, because Refuse still comes from it. IAPP ignores the result, so there a separate frame::ShowFailure fits better than a discarded bool. Any test should pin down that an ok status returns true and shows nothing, and that a failing one shows its message and returns false.